After the palette is finished, its slots are sorted by key and their colour-space points and per-axis error limits are computed. But a stage that runs afterwards and changes colours has no way to put things right again, so the palette can end up out of order with stale points and limits. Such stages need to restore the same ordering and derived data. They also need to tell which slots hold the built-in fixed colours.

At the end of FinishPalette, the fixed colours are appended after the first `target` slots. The code then stable-sorts slots 0 to count − 1 by key, converts each colour through space.RgbToSpace into out.points, and stores the Extent of yb, cr and luma in errorLimit[0..2]. All of that is inline. A later stage that changes colours would have to copy those steps exactly: same comparator, same stability, same axis order in errorLimit. I'd rather move the sort and recompute into a separate function, taking the FinishedPalette, the count and the colour space, and declare it in the header. FinishPalette calls it where the inline code is now, and later stages call it too, so there is one definition of "ordered". The cancellation check and the transparent-slot handling stay where they are, after the ordering.

I also mark the fixed-colour slots with true in a third PaletteSlot field, so a later stage can probably recognise and leave them alone. The slot struct needs that member, probably defaulting to false, since the transparent slot is still built with two values. A test should check that FinishPalette gives the same order, points and limits as before. It should also check that slots with equal keys keep their relative order, that calling the function again after a colour edit refreshes the points and limits, and that fixed slots keep their flag after sorting.